After startup, the process keeps a lot of resident memory that it no longer uses. The parsed scene file and the decoders' buffers are already freed by the time the menu opens, but their pages stay held. Resident memory after loading should drop back. The "scene loaded" mark should report the settled figure.

At present, StartUp loads the scene, marks the "scene loaded" stage, sets nearest filtering on the cached textures and opens the main menu. The big temporary allocations, the parsed file and the decoder buffers, are released around this point. The allocator keeps those freed pages instead of returning them to the system. The images the first frame makes probably won't land in those holes, so the memory stays resident for nothing. I'll call glibc's malloc_trim(0) after OpenMainMenu, which needs malloc.h, and before any frame runs. That returns the free heap pages while they are still free. I'll also move MarkStartupStage("scene loaded") after the trim, so that stage's measurement reflects the trimmed state rather than the peak.

The other change, making the main target with MainTargetDeferral, should probably keep images out of that first frame. That fits trimming beforehand. malloc_trim is glibc-only, so any non-glibc build still needs a check. A test should confirm that resident memory at the "scene loaded" mark is lower than before and that the menu still opens.